The Qt Form1 window hands out a mutable quiz engine through engine(). Any caller can change quiz state without going through the form's events, so the window model can drift from what the quiz holds. Callers should get read-only access to the state, while tests can still stage states deliberately. The unused QUrl constructor should also go.

Today Form1's engine() returns a non-const QuizEngine& straight from present::Form. The window watch and the tests use it to read correctanswer and the counters. A few tests also write quizmode, factora and factorb to force a failure in the OK handler. Nothing stops ordinary code from doing the same, and a write that bypasses the events never reaches the model. I want to replace engine() with a const quizState() at each layer: present::Form, the Win32 Form1 and this Qt Form1. Readers like checkCounters and checkQuestion then switch to it. For the writes, I'd rather grant access through a single friend, present::FormProbe, which only tests include, than keep a mutable accessor that any caller could use. Form1 must befriend FormProbe too, probably so the probe can reach form_.

The explicit Form1(const QUrl&) constructor only built Options with counterAddress. Callers can set that in Options directly, so I can drop it, along with the QUrl forward declaration and the include. Any remaining callers still need a look. Tests should keep pinning two things: a staged 200×200 product makes chameleonButton2 report a failure under that part's name, and typing in the lists leaves quizState untouched.